The DMS service launcher screen gives QML its bills as one untyped list of maps, with the services nested inside as more maps. The whole list is rebuilt and handed over again on every state change, so QML redraws every bill card and nothing checks the field names. The bills should reach the page as a proper list model with named, typed roles, built once and refreshed only when the cubit's data or the locale changes. The cabinet's documents list and the OSAGO timeline are being moved the same way, so this screen should match them.

Right now ServiceLauncherViewModel exposes bills as a QVariantList property with a NOTIFY of changed. The getter walks billList() and builds one QVariantMap per bill: the title "score № billNo", the amount, payable (statusPay != 3), the localized status text, the hospital name, a nested list of {name, price} maps for the services, the "total:" label and the document title and subtitle. Every emit of changed makes QML call the getter again and rebind a fresh array. A Repeater or ListView then recreates all its delegates, and a typo in a role name fails silently. The locale hookup just forwards localeChanged to changed.

I'm going to follow the pattern the sibling view models are getting. I'll add a Q_GADGET row struct, DmsBillRow, with MEMBER properties, and keep a ValueListModel<DmsBillRow> member exposed as a CONSTANT ValueListModelBase*. The struct gets a defaulted operator== so the model can diff the new rows against the old ones and emit changes only for rows that differ. It probably also needs that to match rows sensibly. I'm not giving it a key function here, unlike the documents model, which keys on titleKey. Bills may share a title, so I'll leave the model's default matching and check what that default is. For the nested services I'll use two parallel QStringLists, serviceNames and servicePrices, instead of a nested gadget list. That keeps the struct simple, and QML can index both lists by the same position. Since both are appended in the same loop, they always have the same length.

The bills() getter stays, now returning QList<DmsBillRow>, so tests and C++ callers keep a plain value to check. A private refreshBills() pushes that list into m_bills. It has to run in the constructor, after any cubit state change that alters the bill list, and on localeChanged, because the title, the status and "total:" are translated. The locale handler becomes a lambda that calls refreshBills() and then emits changed. I still need to make sure onState calls refreshBills(). The QML page has to switch from modelData.services[i].name to the role names and the parallel lists.

Tests should pin down a few things. bills() builds one row per bill in the answer's order. payable is false exactly when statusPay is 3. The serviceNames and servicePrices lists line up with servList. A locale switch updates the row text in the model. An identical state pushed twice leaves the model's rows untouched.